The IT reader and the Scream Tracker reader each carry their own copy of the code that turns stored 8- or 16-bit PCM bytes into signed 16-bit values. This covers signed and unsigned data and both byte orders. The copies can drift apart. I want a single shared decoder, so that a fix to one format's PCM handling applies to both and the output stays the same.

Right now the IT reader's decode_uncompressed handles 8-bit and 16-bit data in two separate loops. Each loop XORs the sign bit for unsigned data, picks the byte order for 16-bit, and keeps a running sum when delta_values is set. The Scream Tracker read_converted_sample does its own little-endian read and sign flip. I'll add decode_pcm next to values_to_keep and declare it in the shared header. It does only the plain decode: XOR with 0x80 or 0x8000 when unsigned, assemble 16-bit values in either byte order, and sign-extend 8-bit through int8_t. Delta summing stays in the IT reader. It runs as a second pass over the decoded values, masked to 8 or 16 bits. Delta data counts as signed, so no flip happens before the sum. Byte-delta 16-bit samples keep their own path.

For tests I'd check 8-bit unsigned 0x00 giving -128 and 0xFF giving 127. I'd check 16-bit values in both byte orders, and 8-bit delta sums wrapping past 127 into negatives. The Scream Tracker caller passes false for big_endian.